When the network to the Firebird server stops answering, ordinary queries are already given up after the connection's response limit, so the next use can reconnect. Prepared commands are not covered. Preparing a set of statements, or executing a prepared command inside a write transaction, still waits on the server with no limit and can hang the database thread. Preparation and execution of prepared commands, and freeing them afterwards, should respect the same response limit and fail the same way as other statements do.

Today TComandoFirebird builds its TStatusFirebird with no limit and calls prepare, execute and free directly with status.Chamada(). The transaction used for preparing is built from the bare attachment interface. Nothing in these paths knows about the connection's response limit, so a frozen network leaves prepare or execute blocked forever. Only the statements that already go through the limited path are protected.

I will give the status the connection's limit through m_conexao->Limite(). I will route each call that goes to the server through status.IdaEVolta, which takes a lambda that receives the status pointer. For prepare, the lambda returns the statement. TTransacaoFirebird is now built from the connection itself, so starting the transaction probably picks up the same limit. This also means ExecutarJuntos in the other code has to pass *d->conexao instead of the interface. Calls that stay local, such as reading the input metadata, keep using Chamada(). Wrapping only the round trips keeps the change small and matches how the rest of the Firebird code is probably handled, so I don't need a separate timeout mechanism per command.

Liberar needs care. If free gives up because the server does not answer, status.Falhou() is true, and the fallback to release() still lets go of the local object. So destruction cannot hang, even on a frozen link.

The response-limit test should cover two new uses, both expected to be given up. The first is calling Preparar while the network is frozen. The second is preparing with the network restored, then freezing it and calling ExecutarJuntos. For each use, the test should check that the call gives up rather than hangs, and that the next use connects again.